Serialising a document pays for per-element frame bookkeeping in the element writer. Every element opened clears its whole frame record in one bulk call. Every frame closed or popped frees its CDATA buffer even when, as usual, no CDATA was ever gathered. On deep or wide trees these calls add up. The wanted result is the same output with less per-element overhead on the common path.

Today write_element zeroes a freshly pushed ser_frame with a memset before filling in element, name and name_length. Both close_frame and the stack's pop call std::free on cdata_text unconditionally, and close_frame then resets the pointer and the length and capacity. Most frames never collect CDATA, so those frees are calls on a null pointer, and the memset is a library call for a small record. I want the hot path to avoid these calls.

In write_element I'll set each field explicitly: inline_content, cdata_pending, end_tag_own_line, cdata_text, cdata_length, cdata_capacity and texts_blank, all zeroed, with the rest assigned right after. The risk is missing a field. Any member of ser_frame not covered by the explicit stores or the later assignments would keep stale data from an earlier use of that slot, so I need to check the struct definition against this list, and add to the list whenever a field is added. close_frame and pop only free, and in close_frame reset, when cdata_text is non-null, so the state afterwards is unchanged. Tests should show that output is identical for documents with and without CDATA, including a frame slot reused after one that held CDATA.